The ephemeris table writes the planets, the nodes, Lilith and Chiron to the arc second with a retrograde mark. They should be written to the minute as "DDsMM", still followed by "R" when retrograde, and their table fields should be sized to match. Because the rows change, stored data must be regenerated.

Today those thirteen columns use Style::SecondsRetrograde. That style calls seconds_position_text with a retrograde flag, which appends "R" to "DDsMM'SS", and each table field is sized at 9. minutes_position_text already takes a retrograde flag and rounds with the carry into the next sign. So I give those columns a MinutesRetrograde style that calls minutes_position_text(lon, retrograde). After that, the only column that calls seconds_position_text is the Sun, which never passes the flag. I drop the parameter and the "R" branch rather than keep an unused path, and I update the header comment to match.

The comment justifying seconds warns that an interpolated fast Mercury could be off by more than an arc minute. That trade-off is accepted here, so the comment goes. The fields for these bodies shrink from 9 to 7. The written rows change for the same inputs, so kFormatVersion moves from "efemeris/3" to "efemeris/4". The switch in fill_ephemeris needs the renamed case. In the tests, the seconds case with retrograde goes away. The minutes test probably already covers the retrograde mark and the carry.